The colour picker window ("Farben") and the tool palette ("Werkzeuge") are meant to be shown and hidden by the program only. Today they ask the window manager for a title bar. Depending on the platform, that bar can offer buttons to minimise, maximise or close them, and it may cut off the title on such narrow windows. The window manager should add no title bar and no buttons to these windows. The title should still appear in full, and the user should still be able to drag the window around. The grid of colour and motif panels must keep fitting below the title.

Right now TFarbauswahl builds its window with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The window manager therefore draws a title bar. Which buttons that bar carries is up to the window manager, so I can't rule out minimise, maximise or close. Closing or minimising the picker behind the program's back breaks the rule that the program alone shows and hides it. The window is also only four panels wide, so a window-manager title can get clipped. Dropping Qt::WindowTitleHint and keeping Qt::CustomizeWindowHint removes those buttons. It also removes the title and the handle for moving the window, so the window needs a bar of its own that draws the title and moves the window when dragged.

The palette needs the same bar, so I put it in one shared widget, ToolTitleBar. It owns the flag set (WindowFlags()) and a fixed BarHeight(). Both tool windows then ask for exactly the same flags. The bar is a direct child that sits across the top of the window. Everything else has to start below it. In TFarbauswahl that means giving the QVBoxLayout a top margin of BarHeight() so the page control begins under the bar. I considered putting the bar into the layout itself, but it seemed cleaner to keep it as an overlay child and reserve the space with a margin.

All the size arithmetic has to count the bar too. The initial resize in FormCreate and the resize in SizeToGrid both add BarHeight() to the height. LayOut matters most. It works out chromeHeight from the title bar, the tab bar and kFrame, and uses it to decide how many rows fit above the screen bottom. It still measures frameGeometry().height() minus height(), because the platform may keep some border even without a title. To that I now add BarHeight(). If I left it out, the grid would overshoot the screen bottom by exactly the bar. The palette's fixed size and its panel stacking also start after the bar. Its existing size expectation therefore becomes BarHeight() plus the old 244.

A test should show both windows and check several things. The flags should include Qt::CustomizeWindowHint and none of the title, system-menu, minimise, maximise or close hints. There should be a ToolTitleBar child, with geometry (0, 0, window width, BarHeight()). The window title's horizontal advance in the bar's font should fit within the bar's width less a small margin, so the title really is whole. Every other visible direct child should start at or below the bar's height, which catches any content left underneath it.